The sample game built by this generator has no working save or load. The slot page it writes into record 6 is a stub: every picture reference is zero because no slot-screen pictures exist yet. The message window also draws its own panel picture, and nothing in the game gives the player buttons for saving or loading. I want the sample to show a complete save/load flow. That means a real slot screen, buttons on the message window to reach it, and a message window that appears together with those buttons. Without this, the sample cannot demonstrate or exercise the engine's save system.

Right now the generator fills record 6 with a slot page layout built by `SlotPageLayout`. It is the Shift-JIS text 空きスロット, then a 0xC9 byte, then thirteen layout numbers all set to 0, four set to 9999, and five RGB colour triples. The comment on the zeros says it outright: there are no slot-screen pictures yet. The settings record sets `T:` to 0, so the message window uses picture 0, `kMessagePanel`, as its own background. The opening script calls command 13 with no arguments to show the window. Nothing anywhere adds buttons, save/load scripts or slot pictures.

Saving and loading need several related pieces: pictures for the slot screen, a slot page layout that points at them, buttons on the message window, and the scripts those buttons run. All of that is a self-contained feature. Building it inline in this `main` would crowd out the story setup, so I'll move it into its own helper, `AddSaveAndLoad`, declared in a header `demo_save.h`. Because that helper needs to know real picture ids, it should also write the slot page layout, and the stub `SlotPageLayout` and the `records[6]` assignment go away here. I pass `kMessagePanel` in so the helper can place the buttons on that picture instead of hard-coding id 0.

That changes what picture 0 is for. It stops being the message window's background and becomes the panel under the window's buttons. So `T:` becomes 9999, which is presumably the "no picture" value, the same 9999 already used in the layer entries. I'll update the comment on `kMessagePanel` to match. The opening script's command 13 gets an argument of 0 so the window and its buttons appear at once rather than with a transition. I still need to check what command 13's argument really means in the engine. The call to `AddSaveAndLoad` goes after `AddPicturesAndAnimations` and `AddLayers`. Its own pictures then get ids after the existing ones, so the id enum stays valid, provided the helper assigns ids by appending.

Edge cases to think through. The helper's slot pictures must not collide with the ids in the enum. Record 6 must be set exactly once, and now only by the helper. Record 7, `PanelGeometry`, still describes the panel, so it has to line up with where the buttons go on picture 0. I should also check whether anything else reads `T:` and assumes a real picture id, since 9999 might need special handling at load time.

For tests, I'd pin down that record 6 holds a complete layout whose picture references are nonzero and resolve to pictures that exist in table 'b'. Settings should read `T:` as 9999. The start script's command 13 should carry the single argument 0. Loading the generated game, opening the slot screen from a button, saving and loading back should round-trip without errors.